Components cannot yet be written to or read from a form. Forms need each component to say which properties it publishes. Forms also store event properties by the name of a method on the owner, so a component has to be able to publish named methods that a form can refer to and that can be looked up by name, ignoring case. Names must be proper identifiers and must not collide. "unset" stays reserved, because a form uses it for an event bound to nothing. Without this, the page producer's HTMLDoc, delimiters and OnVekTag/OnVekPairTag cannot be streamed.

Right now TPersistent has Assign and ClassName and nothing else. TComponent handles ownership and the component list. FindComponent compares names with a private SameTextAscii helper in an anonymous namespace, which folds only 'a' to 'z'. No component can publish properties, and none can publish methods that a form's event entries could name. I'm adding a virtual DeclareProperties(TPropertyList&) on TPersistent with an empty default, so that only streamable classes such as TVekPageProducer need to override it. For events, TComponent gets a list of published methods. FindMethod does a case-insensitive lookup and returns nullptr on a miss. Methods(Index) mirrors Components(Index) and throws std::out_of_range with the index in the message. AddMethod registers a method.

Rather than duplicating the local compare, I'll include TextRoutines.h and use SameText there for both FindComponent and FindMethod. That needs a check that SameText really folds the same way SameTextAscii did, ASCII-only. Otherwise component lookup behaviour could shift for names outside that range. AddMethod rejects any name that fails IsValidIdent, and it rejects "unset" compared case-insensitively, since a form writes an unbound event that way and a method of that name would be ambiguous. It also rejects a duplicate of an existing name, compared case-insensitively. Each of these throws std::invalid_argument, and the duplicate message includes ClassName(). AddMethod takes the method by value and moves it into the vector.

The header needs the declarations for FMethods, MethodCount, the three new functions and the TPublishedMethod type, plus a public wrapper (probably PublishMethod, going by the message text). Tests should cover these cases. A lookup with different casing finds the method. "Unset", "1abc" and the empty string are rejected. A second "OnFoo" after "onfoo" throws. Methods(-1) and Methods(MethodCount()) throw out_of_range. FindComponent still matches names case-insensitively.